The null-or-empty string fallback is written out as a private helper in several source files. It should exist once, publicly, in the string utilities, so every caller shares one definition and null handling stays consistent across the codebase.

Right now this file defines its own file-local OrEmpty in an anonymous namespace, and AliasNameCompare uses it so that null names compare like empty strings before SkipToLetterOrDigit walks them. The strings module has the same one-liner as a static, and the multibyte/UTF-8 module has a third copy. All three are identical: return s, or "" for null. Keeping separate copies invites drift, and other code has no way to reuse the helper without writing a fourth.

I'll expose the strings module's version as StrOrEmpty, declared in the header next to StrDuplicateOrEmpty. Then I'll delete the local copies and update their callers, including both operands in AliasNameCompare. Behaviour shouldn't change. A test should pin down that a null argument yields "" and that a non-null argument comes back as the same pointer, not a copy. Any other private OrEmpty copies in the project probably need a look too.